When a scheduled plan with a long name is selected on the schedule plan page, the summary box shows the name on one line. In the main window, which keeps a fixed size, the name runs past the edge of the summary group box and is cut off, so users cannot read which plan they have selected. The summary should show the whole name, wrapping onto as many lines as it needs, and stay inside the box without the window having to grow. This matters most for long Chinese plan names, which are common.

In CSchedulePlanWidget::setupUi the summary grid gets its rows from addSummaryRow, and the name value is held in m_planNameLabel, a QLabel named "planNameLabel". A QLabel without word wrap asks for the full width of its text on one line. In a window of fixed size the layout cannot give it that width, so a long name spills out of the group box or is clipped. Nothing in the summary lets the text break.

My fix is to turn on word wrap for the name label only, with a short comment saying why. I could elide the text or add a tooltip, but the aim is to show the whole name. I could also make the window or the box grow, but the main window keeps its size, so using more lines is the right trade. The other summary rows hold times and counts, which stay short, so I leave them alone. One edge case is text with no spaces. I still need to confirm that Qt's line breaking splits CJK text between characters when TextWordWrap is set. I believe it does, because it follows Unicode line-break rules, but a test should prove it.

The test builds a fixed-size window of 898 by 486 with the page inside a QVBoxLayout, which needs a new include. It clears the manager's plans, adds one plan whose name is a Chinese phrase repeated and cut to 60 characters, selects that row and processes events. It then checks three things: the label text equals the name, the label's geometry lies inside the group box's contentsRect, and the label is at least as tall as the word-wrapped bounding rect of the name at the label's width. The failure message prints the geometry so a broken layout is easy to diagnose. The test also gets registered in the private slots list.